A file too short to hold even an NTv2 overview header, such as an empty file or a short text renamed to .gsb, is reported as a truncated NTv2 file. That tells users their grid is incomplete, when in fact it is no NTv2 grid at all. Such files should be reported as not being NTv2 files (invalid NUM_OREC). A file that does begin with a valid NUM_OREC record and then stops should still be reported as truncated.

Today ReadOverview checks the size against kMinOverview (NTV2_HEADER_LEN minus three pads) before it reads anything. Any file below that size gets NTV2_ERR_TRUNCATED_FILE, so an empty file, an 11-byte prefix or a 63-byte text all claim to be cut grids. The cause is the order of the checks: the file is judged truncated before it is known to be NTv2 at all. I'll make the first test ask only for the 12 bytes of the NUM_OREC record and return NTV2_ERR_INVALID_NUM_OREC when even those are missing. I keep the existing NUM_OREC and byte-order check as it is. The kMinOverview check moves to after it, so only a file that has proved to be NTv2 can be called truncated.

The test table pins the boundaries. The empty file, 11 bytes and a 63-byte 'x' text are all invalid NUM_OREC. A file cut to exactly 12 bytes keeps NTv2 framing and gives truncated. The user-facing messages for text.gsb change too, and a renamed 63-byte text case goes with them.